The `sfl` command accepts `--flashes` values of 2 or 3 for any flash part and any image size. The flash loader only cascades flashes of 256 Mb or more, and it splits the image evenly between them. So some accepted combinations produce an unusable result. The command should reject these up front with a clear usage error that explains what is needed, and not build something the loader cannot handle.

At present `cmd_sfl` parses `--flashes` into `n_flashes`, limited to the range 1 to 3. It computes `cascade_bytes` as `flash_size * n_flashes`, and the only size check it makes is whether `sizes.padded_bytes` exceeds that total. That check lets two bad cases through. A part smaller than 256 Mb (0x2000000 bytes) is accepted with `--flashes` above 1, even though the loader does not cascade such parts. An image smaller than the cascade is also accepted. Because the loader divides the image evenly across flashes, a short image would be split at the wrong boundaries. I am adding two checks, both guarded by `n_flashes > 1` so that single-flash use is unchanged. The first runs right after parsing and compares `flash_size` against the 256 Mb floor, so the user learns this before the image is even looked at. The second runs once `PADDED_IMAGE` has the sizes and requires `sizes.own_bytes` to equal `cascade_bytes` exactly.

I compare against the own byte count, not the padded one. Padding up to an erase grain could make a short image look as if it fills the flashes, and that is the wrong test. An empty image skips the exact-size check, which probably means a no-image mode that I need to confirm. Each message names the flash part and the sizes, and the second also names the image path. Tests should cover these cases: a small part with `--flashes 2` is rejected; a 256 Mb part with a matching image is accepted; a short or oversized image is rejected; and `--flashes 1` behaves as before.